Older versions of the plotter wrote their temporary files next to the finished sheets, with names like "A.~0123abcd.pdf". If a plot was killed partway, that file stays in the output folder and looks like a real sheet. The next plot should clear out such stale leftovers. It must not touch genuine sheets that merely have a similar name.

Today temporaryFolderReady, on its first use of a target's hidden folder, lists only that hidden folder. It removes plain files whose lastWriteTime is nonzero and older than LeftoverAge. Nothing looks at the sheets folder itself, so a temporary file an earlier version wrote there and abandoned stays forever. I'll keep the hidden-folder sweep and pull the age test into a shared predicate. Then I'll list the sheets folder too, the target up to nameStart, or "." when that is empty. I'll reuse the same age cutoff there, so a temporary that another workstation is still writing survives. Age alone is too broad beside real sheets, so the name also has to match the old pattern. That pattern is ".~", then exactly eight hex digits, then either the end of the name or a dot.

The test pins both sides. "C.~0123abcd.pdf", aged two hours, must be gone afterwards. "C.~plans.pdf", equally old, must remain and show up in the out folder as a sheet. That guards against a looser check on ".~" alone.